Stored or loaded texts get cut down to a field's length limit when they are put into the form. This happens on answer lists too, where "Nie dotyczy" or a stored text that is not among the items can be truncated. Data the program loads must stay whole, and the limit should only stop the user from typing more.

Right now makeField calls setMaxLength on plain QLineEdit fields and on the line edit of every AnswerList. QLineEdit enforces maxLength even for programmatic setText, so any stored text longer than the limit gets cut when sheetToWidgets fills the form. That text then probably goes back into the sheet through the textChanged handler. The fix is to drop the limit from answer lists entirely, since nothing can be typed into them. Plain edits should have their typing held back by a separate mechanism (limitTyping) instead of maxLength, so that setText stays untouched.

The layout test currently asserts that maxLength equals f.maxLength for both widget kinds. Those asserts no longer describe the intended behaviour and have to go. The new field-entry tests should pin down the real rule instead: a long stored text survives loading intact, and typing past the limit is refused.